The band and lane tools handle the mouse only partly. Choosing Add, Define Lanes, Edit Bands, Mark Bounds, Mark Axes or Copy Bounds from the menu puts the tool in its state, but clicks on the image do little or nothing. You cannot place the four block corners for finding lanes, add or delete a band by clicking, or mark bounds and axes. A rubber-band drag in idle selects nothing. Double-click does nothing. Each tool should respond to clicks, double-clicks and drags on the image as its window describes, so the band workflow can be used from start to finish.

Right now `gt_band_mouseclick` handles only a few states. In idle it starts a rubber box. In lane definition it collects centre points, and it also covers find-bands dragging, lane bounds and the two copy states. `TS_COPY_BOUNDS` falls through to the lane-copy case, so it only records `pt_prev`. `gt_band_doubleclick` logs and returns. The idle release erases the box and clears the points without using it. Now that the command dispatcher puts the tool into the find-lanes, add, edit, mark and copy-bounds states, each of those states needs its mouse behaviour, or the commands lead nowhere.

The block states come first. Each click places corner k of the block and keeps the shape a tool can read. Corner 2 stays on the first corner's row, at least 5 pixels to the right. Corner 3 sits at least 30 rows below both top corners and is clamped to the last image row. Corner 4 takes corner 3's row and stays at least 5 pixels to the left of it. A modifier click takes back the last corner, and a modifier double-click clears all four. After the fourth corner, the lane window hands over. The auto state calls `gt_find_lanes` and the even state calls `gt_block_lanes`. If that fails or no lanes are left pending, I discard the pending lanes and return to state 0, as Cancel would, so nothing half-made stays behind. Otherwise Find Bands opens. I keep these helpers in the anonymous namespace beside `lane_points_room`.

Mark Bounds and Mark Axes store their points in `lane_coords`, because the painter already draws from there. I reuse `lane_points_room` so a rubber-band slot always follows the marks. Bounds allow 100 marks and axes allow 4. Going over the limit raises message 43. The fourth axis mark applies the axes right away and closes the window, and the marks clear only when the apply returns 0. For Bounds, a double-click applies the marks, and a modifier double-click clears them. Add Band and the add branch of Edit Band share one path. It finds the lane under the click, or raises message 32 if there is none. It reads the quantify setting from the matching window and adds either a quantified band or a manual one. Otherwise Edit Band deletes the nearest band within 4 pixels. Mark Bounds and Mark Axes, plus states 1 to 6, apply to the current image only, so I return early when the click lands in another image. Copy Bounds is the exception. Dragging into another image makes that image current and starts its stamps empty, and a click stamps.

For the idle release I build the normalised rectangle from `rubber_pt` and `drag_pt`. A plain click with no drag gives a zero-size box. `sel_mode` then chooses between selecting bands and selecting lanes, with the modifier bit toggling instead of replacing. If nothing falls strictly inside the box, I fall back to the nearest band, or the lane under the click point. That way a single click still selects something. I expose both selection helpers so the command code can use them too. A lane counts as inside when either end of its centre line lies between the box's sides and the line overlaps the box vertically. The lane helper keeps `num_sel_lanes` and `cur_lane` up to date.

There are a few smaller pieces. Lane definition now updates its step display when the first point goes down and when the last one is taken back, and a double-click finishes or clears the lane. In find-bands, hovering without a drag should show the drag pointer over a pending lane. `gt_lane_hit` overwrites `hit_lane`, so I save it first and restore it afterwards.

Tests should pin down the corner clamping, including corner 3 near the bottom edge. They should check the mark limits and the messages they raise, and that double-click clears block corners and marks. Rectangle selection needs coverage for replace, toggle and the nearest-item fallback. Finally, a block that cannot be read should return the tool to state 0 with no pending lanes.